A restart after the daemon is killed can still go wrong in two ways. If it comes back under another time zone, event lines the killed run already wrote carry that run's local time, and the duplicate cache saved with the position was taken under it. The restart must neither write those events again nor decide a repeated key differently. And if the file system holding the audit log and the event log comes back under another device number with the same inodes, the restart should still recognise both files by their content. It should resume at the saved offset and repeat nothing. Both cases need tests against the real daemon.

Today `killBeforeTheNextSave` has a fixed shape. It runs the daemon over 100 lines and keeps the saved position. It lets the daemon take 100 more lines, kills it, puts the older position back and restarts. Nothing can be done while the daemon is stopped, and no extra text can follow the second hundred lines. The file's identity section only proves that an inode alone is not enough. Nothing covers a change of time zone between the runs, or a file whose device number changes while its inode stays.

I suspect the time zone case breaks because the replay compares whole event lines, local timestamp included. Under a new offset the killed run's lines probably no longer match, so they would be written again. The duplicate cache saved under the old zone could also decide a repeat differently. On the other side, the replay now works from an identity and the event text without its timestamp, and the saved replay state carries a UTC offset and a fingerprint of the output. The device case breaks because the saved position names the device. A file system remounted elsewhere looks like a different file unless its content is checked.

I'd rather extend the helper than copy it. It gets two optional arguments. `more` is text appended after the second hundred lines, before the kill, so a repeat of line 5's key lands after the saved position. `whileStopped` is a callback run between putting the old position back and restarting. The existing test keeps working with the defaults.

For the time zone test I set TZ to UTC0 for the killed run and to EST5 inside the callback, so the offsets differ by five hours. I restore the caller's TZ afterwards, unsetting it if it was empty. The test requires every expected event exactly once and in order. It also requires the replay's log line to report as held the container events among lines 100 to 200, counted with `isContainerSeq`, the same way the existing test counts them.

For the device test, bind mounts are not enough. I need the same files under a new device number with their inodes kept. A small `LoopMount` does this. It makes a 16M ext4 image, attaches it with `losetup -f --show` and mounts it. To move it, it unmounts and reattaches the image through a second loop device before mounting again. The destructor unmounts and detaches every device it attached. Most sandboxes cannot do this without privileges, so the test skips when the mount is not ready. The move happens inside the callback, and `positionOf` is taken before and after. An ASSERT inside the lambda only returns from the lambda, so the test body asserts afterwards that the device changed, and expects the inode to be unchanged. Both `input_` and `output_` live on the image, so the event log's identity is exercised as well.

The test then pins the behaviour down. Every event appears exactly once. The daemon logs that the audit log "holds the content of the saved position under another device". It also logs that the events are "already in" the event log "after offset", which shows the replay ran against the remounted output rather than starting it afresh. The file's header comment also needs updating to name both new cases.